When the data file is damaged partway through a result, reading the rows that follow goes wrong without any notice. The caller never learns that the rest of the result could not be read. Moving to the next row should report the failure with a lumora::Error, the same way opening the query does. Callers like the month view should then refuse to show partial data rather than quietly show less.

Today the header promises that open() throws lumora::Error when the data file fails, but next() only says it returns whether there is another row. A damaged page met while stepping through the result has no way to surface, so it probably just ends the loop early. A month, a holiday list or a search then looks complete when it is not. I want next() to throw just as open() does. Every error path already has to report the statement's error and let go of the connection, so I am giving the class one private fail() marked noreturn. open() and next() will share it instead of repeating that handling.

Callers have to follow. The month view used to catch Error around its holiday lookup and return an empty map. It must now let the error reach month(), which prints the message and exits with ExitDataFile. The row checks for null columns in the holiday and search readers belong to the same effort. A test should pin down two things: a read failure in the middle of a result throws from next(), and the connection is released afterwards.